The row-reduction routines (fraction-free RREF, reduced row echelon, and the sparse and sparse-modular variants) have two problems. First, the rank or step count they hand back is stored as a raw integer cell rather than as a proper integer in the current arithmetic ring. In modular or floating mode the result can therefore disagree with how every other integer result looks. Second, a long elimination on a large matrix cannot be interrupted by the user. Counts should come back as genuine ring integers, and these loops should respond to an interrupt request between pivot steps.

Each of these routines ends by writing the number of pivots found into the result cell with a plain `quoly_set(count, n)`. That call probably just builds a raw small-integer cell. Other call sites around the project suggest it does not do the ring bookkeeping. The old `set_integer` had to follow `quoly_set` with its own `flote` assignment in `flotemode`, and send out-of-range values through `real_to_value`. `generalized_degree` and `real_to_value` each reduced the value to a residue by hand before calling `quoly_set` in modular mode. So a rank returned from `red_row_ech` or `sparse_mod_redrowech` in modular mode is probably not reduced. In floating mode its `flote` field is probably never filled in.

I don't want every caller to repeat the residue and flote logic. Instead, I'm moving it into one helper, `quoly_set_integer`, which takes a 64-bit value and produces the integer as the current ring sees it. `set_integer` becomes a thin wrapper over it, and the hand-rolled reductions elsewhere collapse into a single call. In this file, all of the final count writes switch to it, including the early-exit writes in both sparse routines when the promised pivot is missing. Bare `quoly_set` stays in use where a literal 0 or 1 goes into matrix cells. The modulus builtin (case 48) keeps `quoly_set` on purpose, because it has to report the setting itself and not its image, which would be 0 in its own ring.

The same sweep also touches LU, column reduction, normalize, the sparse row reduction routines, minors, the Hamilton path driver, the pivot-heuristic setter, quoted text rows and sparse max/min. These are the other places that return a count or code as an integer result. `set_result` widens to `std::int64_t` to match the helper. The old `set_integer` freed `n` first. The helper probably does the same, so call sites that already call `free_quoly` just before are redundant but should be harmless. I should confirm that freeing an already-null cell is a no-op, since `ExchangeLists` nulls its stash slots and then calls the helper.

For interrupts, I'm putting `check_interrupt()` at the top of each pivot loop iteration. That is once per pivot, which costs nothing next to the row operations that follow. At that point no pivot is half-applied and the matrix is between whole steps. A check inside the inner elimination loops would fire far more often for little gain. I still need to look at what an interrupt actually does when it fires. The sparse routines in particular stage data and move it back after the loop, and I need to know whether stopping mid-loop leaves that staging in a usable state.

There is one edge case on the missing-pivot exit, which writes `count - 1`. When `count` is 0 that value is -1. In modular mode it will now come back as the residue `modulus - 1` instead of a raw -1. That matches how negative degrees were already reduced by hand, but callers that test for a negative value are worth checking. The flote path only matters if a caller reads `flote` from the result, but with the helper it will now be set consistently.

Tests should cover four things. A modular-mode rank where the rank is at least the modulus should come back reduced. A floating-mode rank should carry the matching floating value. The modulus builtin should still return the modulus unchanged. An interrupt raised during a large dense or sparse elimination should stop the loop at a pivot boundary, without corrupting the matrix or leaking the temporary result.